The projects screen's list-and-detail area does not always keep up with its content. When something inside the list or the detail pane changes size, especially while the screen is not shown, the page above it is not told, so it keeps a stale height and content gets clipped or overlaps. When the two panes are stacked at a narrow width, the page can also be held to the shorter side-by-side height. The page should always be exactly as tall as its content needs at the width it is given, in either arrangement, whether or not it is visible.

Today ListAndDetail is a plain QWidget with no layout. It reparents the list and detail widgets to itself and places them by hand in place(). It calls place() from resizeEvent and again from event() when a LayoutRequest arrives, where it also calls updateGeometry(). It overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth itself. Side by side, the list gets the width minus kSpacing and kDetailWidth and the detail gets kDetailWidth. Stacked, both get the full width, with kSpacing between them. Its height is the larger of the two heights, or the sum plus the spacing.

The weak point is how a change in a child reaches this widget. A child's updateGeometry invalidates its parent's layout when the parent has one. Without a layout, Qt as far as I understand only posts a LayoutRequest to the parent when the parent is visible. So while ListAndDetail is hidden or not yet shown, a pane that grows or shrinks never triggers the event() hook. The widget never recomputes or announces its new height, and the page above keeps the old one. The header's comment will record the intent: a layout of its own, so that a change deep in either pane reaches the page above it, shown or not.

I could keep the widget and try to catch more events, but that means reimplementing what QLayout invalidation already does. The cleaner fix is to move the arrangement into a small private QLayout subclass, installed on ListAndDetail, holding the list and the detail as its two items in that order. Invalidation then flows through Qt's normal path in both directions. The layout's heightForWidth and setGeometry keep the same side-by-side and stacked arithmetic, now asked of QLayoutItems. It reports hasHeightForWidth as true and expands horizontally. Its sizeHint is the side-by-side width with its height there, and its minimum width is the list item's minimum width. The widget then needs none of its own overrides, nor the m_list and m_detail members, so the header loses them. The sideBySide() accessor still reads isSideBySide(width()).

Edge cases in the layout are these. With fewer than two items it returns height zero and places nothing. takeAt checks its bounds and returns null when out of range. The destructor deletes the items it owns. Placement offsets by the rect's x and y instead of assuming the origin, and the contents margins are zero so the rect is the whole widget. Each item still gets its own height for its width, not the full row height, as before.

Second, the page. Its size hint is computed at the side-by-side width, but stacked is taller than that. If the scaffold's column holds the page to its hint, the stacked content will not fit. I'll give m_page a Preferred-by-Expanding policy with heightForWidth turned on, so its height follows its width. Whether the scaffold honours heightForWidth here probably still needs a look.

A test should build ListAndDetail with panes whose height can change. It should change a pane while the widget is hidden, then show it and check that the page's height matches the new content. It should also check, at a width below the side-by-side threshold, that the page height equals the list height plus kSpacing plus the detail height. At a wide width, it should check that the detail sits at the list width plus kSpacing with width kDetailWidth.